The host aborts when there is no usable display. Today the screen check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, not whether that display or platform can really start. So dialogs and the clipboard still try to create a Qt application. The process should log what it cannot show or ask, and carry on with sensible default answers. It should never abort.

Right now SchermoDisponibile says yes as soon as a GUI application exists or an environment variable names a display or a Qt platform. A DISPLAY pointing at a server that is not there, or a QT_QPA_PLATFORM of xcb with no X, still passes. Qt then aborts the whole host when the application is made. Another case also passes: an offscreen or minimal platform is fine for windows, but nobody is there to answer a modal question, so a dialog would just hang. The check also counts any Qt application object, even a plain QCoreApplication, as able to show widgets. I'll make the check reach the display Qt would actually pick, walking QT_QPA_PLATFORM's semicolon list as Qt's own fallback does. If a non-widget application already exists, the answer is false.

Windows and questions are two different needs, so I'm adding a separate DomandePossibili. When it is false, the Qt dialogs log the question and return the harmless default (Ok for a lone Ok, No for yes/no, Cancel otherwise). Those log lines need somewhere to go. This layer does not own the host log, so a registry function is set once by the layer that does. AssicuraApplicazione will report whether it succeeded, so callers like the clipboard write can skip and log instead. The test should run through the platform/display combinations, including unreachable displays and the xcb;offscreen fallback.